When a file is recovered, the copy can finish without an error even though some parts of it could not be read and came out damaged. Today such a file is counted as successfully recovered and shown as a normal row, so the user believes the photo is intact. A damaged copy should count as a failure in the summary and appear as a red row among the failures, with a message saying how many parts are damaged. The damaged file should still be written to the destination, because partial data is better than none.

Right now the result page seems to decide success or failure only from each file's copy status. In the existing test, four files go through: two named a.jpg, b.jpg with a read fault, and c.jpg. The summary reads 4, 4, 3, 1 and only b.jpg shows as red. A copy that returns success while reporting damaged parts probably lands in the success count and shows as an ordinary row, which hides the problem from the user.

The cause is that the damaged-part count is either not passed to the result page or not looked at there. I want a copy with a non-zero damage count to count as no success, get a red row, and use its own message carrying that count. I plan a new MSG1105 formatted with the count as a std::uint64_t. I could report damage by turning the status into an error code, but that would wrongly suggest nothing was written. The file is in fact written, and the test should prove it. So the status stays platform::kSuccess, and the damage count is a separate piece of data on each result.

The scan fake has to accept a fourth value per file for the damage count, and the recovery path must carry it through to the outcome rows. In the test I add d.jpg with content "damaged", status kSuccess and a count of 3, after c.jpg. The expected summary becomes 5, 5, 3, 2. That means three real successes, while the damaged file joins b.jpg among the failures. There are five rows. The damaged d.jpg comes first, b.jpg with its read-fault text is second, and the red flags are true, true, false, false, false. The MSG1104 row that used to be second moves to index 2. I need to confirm the ordering rule among failures in the page code. d.jpg ranking ahead of b.jpg probably follows from how failure rows are inserted, and the test pins the order.

There are edge cases. A count of zero must still mean plain success. A damaged file that also needs a renamed target should behave the same way. Stop being pressed and answered with Cancel must still let the remaining files go on, so the single MSG1103 prompt stays the only message.

The test should also check that photo/d.jpg holds "damaged", showing the data is kept. I want a picture of this mixed failure state as well. Instead of an empty path, the RecoveryWatcher gets a file under KORVANE_RENDER_DIR/results, named recovery-failed-and-damaged.png. The test creates that folder first with fs::create_directories so the render can be saved.